The lists' background counting thread belongs to the data module, which keeps a single one per open account set. Lists working on the account-set connection should get a counting worker tied to that connection itself. It should start with the first list that asks and stop when that connection closes. The data module should not have to own it or manage its lifetime.

Right now Tdm holds a unique_ptr<TotalsWorker>. Its totalsWorker() builds the worker when a set is open and canServe() allows it. Tdm::close() and ConnToAccount reset that pointer before the connection goes. So a list must reach the worker through Tdm, and the worker's life is tied to Tdm rather than to the connection it reads alongside. I want the worker keyed by the account-set connection. A static forConnection(db, config) will look up or create the worker in a registry held under a mutex, keyed by connection name. It returns null when db is not open or canServe() refuses. A static release(name) will stop and delete the worker, and Connection::close() should call it, so Tdm's destructor, totalsWorker() and the m_totals member can all go.

One edge case in release(): the worker's own connection also closes through that same path, on the worker's thread. So I should take the worker out of the map under the lock but destroy it only after unlocking, or the two could deadlock. Then ListModel::workerForTotals and the tests need to call forConnection with ADOCon() and connectionConfig(). A test should pin down that closing the set mid-count still stops the worker. It should also check that a writer's transaction on the main connection isn't held up while a count is running, and that SQLite is in WAL mode.